The print summary ("180.0 × 127.3 mm, 289 dpi, 1 page", the poster's rows × columns, the visible-dots warning) is composed as fixed English text in the layout code. It cannot be translated, unlike the rest of the window. It should follow the window's language, as the tracking messages now do.

Today the layout header declares PrintSummary, which turns a PageLayout into one English line. That line holds the size in mm, the dpi and the page count, the pages as rows × columns for a poster, and a warning below kVisibleDotsBelowDpi. It is empty when nothing prints. Because std::string text made in the core never passes through tr(), it stays English. The tracking label is moving the same way: it keeps TrackingCauses and TrackingPercent from the core and builds its wording with tr() in AdviceText and ShowResult. I want the layout to do likewise. The core keeps only data, and the wording moves to the Qt side, so I drop the declaration rather than add a language parameter.

The definition of PrintSummary and every caller need a look. They have to be removed or moved to where the window builds its text. The new wording must keep the same cases: one page versus a poster's rows × columns, the dpi warning threshold, and empty text when nothing prints. A test should cover all three, checked in the source language.